Opening a volume from Python can race with creating one: opening reads the environment while create() may be temporarily changing it to set its brick size, so an open on another thread can see a wrong or half-changed setting. Opening and creating should never overlap in this way.

Today Volume::Open releases the GIL around FA::Tyq::CreateTyqReader, keeps the return code, and throws from the Status after taking the GIL back. The reader setup reads environment settings. The create path probably changes an environment variable for the brick size while it holds the GIL, and Open drops the GIL, so a second Python thread can run Open right in that window. I could add a separate mutex shared by both paths. But the GIL already serialises Python callers, and create() presumably holds it for its environment change. If Open simply keeps the GIL for the reader creation, the two cannot interleave. Opening is short, so holding the GIL briefly costs little.

This means dropping the gil_scoped_release block and calling ThrowStatus straight from the failing branch, which also removes the separate code variable. A comment should explain why the GIL is kept, so nobody adds the release back. I still need to check that create() really holds the GIL across its environment change and its restore. A test should run open and create concurrently from several threads and check that opened volumes report the right brick size and that errors still raise.